The disk-trouble tests assume that the file which fills up the test file system is always called "filler" and sits directly in the folder under test. Each test rebuilds that path by hand, and the cleanup step does the same. The tests should use whatever file the filling helper actually created, both to shrink it and to remove it afterwards, so they stop depending on where that file lives.

Right now `fillUp(disk)` opens `disk/filler` and writes 4096-byte blocks, then single bytes, until the writes stop. Nothing is returned. `strike()` calls it, `relieve()` deletes `disk + "/filler"`, and `onAFullDiskIsWholeOrNotAtAll` builds its own local `filler` path to shrink the file by 64 KiB. Three places carry the same path convention. That convention is also tied to the folder the application itself works in, so a stray `filler` there may probably show up in whatever the program lists or copies. I am replacing the helper with `fillFileSystem`, which I pull in through `support/privatemount.h`. It returns the path it filled, so where the file goes becomes the helper's business alone.

In the fixture I store that path in a new `filler` member. `relieve()` then removes exactly that file, and the script-copy test assigns the member instead of declaring a local. That way the test's shrunken file is the same one the fixture cleans up. The read-only branch never touches `filler`, so it stays empty there, and it is only removed on the full-disk branch. I also drop the old declaration and definition of `fillUp` from the support code. A test should check that after the fill, the page still gets written while the script either arrives whole or not at all. It should also check that `relieve()` leaves no filler behind.